An import, or some other set-up, silently wipes the recording on the plot, even when it was sampled here and never exported or written whole to disk. The operator should be asked first, with the default answer keeping the recording, so an unexported run is not lost by accident.

At the moment the private class only asks before Start replaces a robot-error recording, through mayReplaceRecording. Nothing keeps track of whether the stopped recording exists anywhere else, so an import clears it without asking. I'll add a flag, m_bRecordingUnsaved. start sets it unless a record-to-file run is active. Exporting, either through the dialog or exportTo, clears it. If recording to disk ends or drops records while sampling goes on, it gets set again, because then the run is whole only on the plot. I'll also add mayLoseRecording(question), which takes the question text from the caller, so import and later set-up paths can word their own. It returns true without asking while sampling, when the plot has no data, or when nothing is unsaved. Otherwise it asks, with No as the default answer.

Edge cases to check are a recording that lost records to a slow disk, and a file recording that stopped mid-run. Tests should check three things. The prompt appears after an unexported stopped run. It is skipped after an export. Answering No leaves the plot untouched.